When a job downloads several packages over a pool of kept-alive connections, the job can take no less time than its slowest transfer. A single flow that lost packets early can run far slower than the others, and the last package then arrives well after the rest. Idle workers should be able to take over the remaining part of the slowest transfer. Deciding whether that is worth doing needs per-connection facts that are not recorded today.

HttpTransfer built over a TransferConnection only copies the connection's curl handle into m_handle. After perform it drops the header list and returns m_lastResult, and it tells the connection nothing about how the transfer went. The pool's new helper logic needs two facts about each connection. The first is whether its last transfer ended cleanly, because libcurl closes a connection whose transfer failed or was stopped, and a helper on a cold connection would gain nothing. The second is roughly how long a round trip takes, so it can judge how much of a victim's range to take over. To report these I keep a pointer to the connection in HttpTransfer. It stays null for the owned-handle constructor, so that path records nothing. At the end of perform I set the connection's m_lastEndedCleanly from whether m_lastResult is CURLE_OK. I also store the gap between CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T, converted from microseconds to seconds. I store it only when both getinfo calls succeed and the answer time is strictly later. Otherwise the previous wait is kept, which is 0 before any transfer. I make HttpTransfer a friend of TransferConnection instead of adding public setters.

The in-flight board also has to know a range's total size before any body arrives. For that I add announcedLength, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when there is no handle or the lookup fails. Tests should check three things. A successful transfer marks the connection clean and gives a positive wait. A cancelled or failed transfer leaves it marked not clean. announcedLength matches the Content-Length header from the first write on, and is -1 when no length is announced.